When a DGN version 7 drawing is read, levels 1-63 are always named "Level N". The office keeps its own level names, so users see meaningless labels. Reading should name levels from the office's level-name file, set through the KESTRALINE_DGN7_LEVEL_NAMES setting. A badly formed file should be refused with its line number.

Today hostDgn7Read_bytes creates levels 1 to 63 inside the batch, and each is named "Level " plus its number. The writer treats any name other than "Level N" as something it cannot keep. So an office naming scheme never reaches the design file. I load the configured names once, through hostDgn7Levels_configured, before hostDgn_batchBegin. A missing or badly formed file then fails with the drawing's name prefixed, and nothing has started, so there is no batch to roll back. Each level takes hostDgn7Levels_nameOf(levelNames, l), which probably falls back to "Level N" for numbers the file leaves out. I keep the parsing in its own module rather than inline here, because the writer needs the same lookup.

The writer has to compare each level name against the same mapping. Otherwise a level named from the file would be reported as a name it cannot keep, and the round trip would no longer hold. The header comment should also mention where names come from. The test should cover several things. It should accept a BOM, CRLF endings, '#' and ';' comments, separators of blank, ',' or '=', and a UTF-8 name, with unnamed levels falling back. It should check a byte-identical round trip with leftOut empty, and an error for a renamed level. It should refuse numbers outside 1-63, duplicate numbers, a name given to two levels regardless of case, malformed lines, empty names and names over 255 bytes, each with its line, and a missing file.